The pipe group and the standard diameter table each check the same input conditions by hand: fluid warmer than the air, conducting insulation, and a surface that gives off heat. The two copies could drift apart. Both calculations should reject the same bad inputs, with the same checks in the same order, kept in one place.

Today both CheckInput functions, the one for PipeGroupInput and the one for DiameterTableInput, call CheckFluidAboveAmbient, CheckPositiveConductivity and CheckPipeSurface one after another. Those are the same three checks in the same order, followed by checks specific to each input. The detail header already holds PipeLineConditions (T1, Tout, k, e, WC) as the shared description of the line, and BareLineLoss takes it. So the natural home for the shared validation is a CheckConditions(const PipeLineConditions&) declared next to that struct. It returns the first error, or nothing. The header then needs calculation_error.h for the return type.

Both callers keep their own further checks, such as the delta sign and the per-thickness loop. Only the common prefix moves. The single pipe calculation keeps its own bound and order, so I leave it out. A test should pin down that each calculation still reports the fluid-temperature error first when several conditions fail at once, and that both reject the same bad k, e or WC values with the same message.